The RCON client's exception and binary-data callbacks don't match the rest of the component library. They take a const std::exception and a const TMemoryStream, so handlers can't read the library's own Exception message text and can't work with the received stream as a plain mutable reference. The client's events, its internal TCP handlers, and everything subscribed to them should use the library's Exception and TMemoryStream types the same way the other components do.

Right now TqorRCONExceptionEvent is a std::function taking a const std::exception&. The protected virtuals OnClientExceptionEvent and OnClientBinaryEvent also take const references to std::exception and TMemoryStream, and the header includes <exception> only for that. Consumers can only call what(), so the form logs through E.what() and not through the library's Message(). The binary handler receives a const stream, which probably doesn't fit the TCP client's callback shape or the way the rest of the code treats streams. I'll change the event alias and both virtuals to take Exception& and TMemoryStream&, and drop the <exception> include.

Every consumer has to follow. That means the lambdas in GetTCPClient that forward to the virtuals, the out-of-line definitions, the form's RCONException declaration and definition (which switches to E.Message()), the benchmark's SetOnException lambda, and the test fixture's handler, which now builds the line from Message(). The benchmark still calls e.what(), so that only works if Exception offers what(). That needs a look. Because the references are non-const, a subclass overriding these virtuals must change its signature too, or it silently stops overriding. Tests should check that a forced connection error reaches OnException with the expected "#exception: " line.